The MPRIS service on the desktop bus reaches into the practice session's internals. It asks the playback engine directly whether media is playing. To report the position it first makes the engine refresh the session state, then reads the field that refresh wrote. It also reads the block list as a raw member. The service should ask the session itself for this, so the session can change how it keeps its state without breaking the media-key integration.

Today `playbackStatus` calls `session_.engine().IsPlaying()`. `positionUs` calls `session_.engine().ReadPosition()` and then reads `session_.state().mediaPos`, relying on a side effect on shared state. `metadata` reads `s.blocks.count()` straight off the state. The session is being reshaped around a lesson object. The block list becomes a `blocks()` accessor, and the session gains `isPlaying()` and `readPosition()`, which returns the position directly. The soak tool and the MPRIS test are moving to that surface, so this service has to follow or it stops compiling.

I'm switching the three call sites to those calls and leaving the logic alone. The `mediaLength <= 0` guards stay. Clamping the position at zero with `std::max` stays. Microseconds are still milliseconds times 1000, and the block label still reads "block cur/count". Going through the session instead of keeping `engine()` reachable keeps the engine private, and it makes `readPosition()` the only way to get a fresh position. The MPRIS test should keep covering this: Playing, Paused and Stopped status, an int64 Position, the block text in Metadata, and Stop returning the position to near zero.